Two widget test suites, one for the file dialog manager and one for the recent files manager, each carry their own copy of the code that waits for a modal message box, records what it showed and clicks Ok. The copies have drifted: the recent-files test never checks the button count. I want one shared way to do this, so every message-box test checks the same things.

Today the shared test header offers only answerWhen, which polls with a timer until a ready predicate holds and then runs an action. Each test builds the message-box case from it. It finds the active modal widget, casts it to QMessageBox, copies the window title and text, sometimes the icon and the button count too, and clicks the Ok button. The file dialog copy records all four values. The recent files copy records only the title and text, so it cannot assert that just one button was shown.

I'll add a small struct for what the box displayed and a helper that fills it in and clicks Ok. Both tests will use it. The shared header then needs the QMessageBox and QPushButton includes, and the test files can drop their QPushButton includes and the using-declaration. The helper captures the struct by reference, so it must outlive the modal call. Both tests declare it locally before invoking, so that holds. Ok is assumed to exist, which matches both callers. The recent-files test should also check that exactly one button was shown.